When mastering fails, nobody learns why. The app's processing screen only says that processing did not complete, and the command line just reports a failure. A full disk, a file that does not open as audio, a missing master or running out of memory all look the same. Failed M4A conversions are logged to stdout, which breaks the command line's JSON report. Inputs with very long names fail when the engine derives working file names from them. An M4A resampled because AAC cannot carry the source rate is never mentioned. Each failure should carry its real reason, and resampling should be reported.

Right now the batch processor throws failures away. `loadFile` catches any exception from `AudioFileReader` and returns an empty optional, so the caller only learns that the load failed. The two worker paths in `processFile` and `renderAnalyzerPlan` catch `std::exception`, reset the record and keep nothing else. `finishPass` then marks the entry `failed`. The screen and the command line see only that status, so the engine's own message (errno text, a codec error, a file system error) is lost before it reaches anyone.

I want the processor to hold the last failure as state, with a change signal, so that both front ends can ask for it. That means storing it in `PassOutcome`, in what `loadFile`'s worker returns, and in `BatchPassRecord` for a conversion that fell back to WAV. I have to set it in `finishPass` before `setCurrentFile`, and only for the same entry. Whoever reacts to the entry turning `failed` reads the reason in that same refresh, and `ProcessingScreen` also listens for the change signal. `beginPass` clears it, and a successful load clears it too. A load that opens the file but cannot measure it still keeps the analysis error while the file loads. The missing-master case in `processCurrentFile` gets its own engine error with `outputMissing`, because no exception exists there.

Failures arrive as several kinds of exception, so I need one function that maps each of them onto our `Error`. If it already is an `Error`, it passes through as is. A `filesystem_error` keeps its code under the file system domain, and `bad_alloc` becomes ENOMEM with plain text. Anything else becomes "System" with its `what()`. I could catch each type at every site, but that repeats the same logic five times and still needs a catch-all. A single `dynamic_cast` ladder keeps the catch sites to one line each.

Logging a conversion failure to stdout corrupts the `--json` report, so it moves to stderr. The command line also may not want that line at all, since it reports the failure itself. Right now `processFile` hard-codes `true` for logging, so I carry a setting into the pass context. The context is captured on the main thread, and the worker reads it without touching processor state. When a conversion succeeds and `AudioConverter::noteOn` reports a rate change, that note goes into the record's notes. If the conversion throws, I clear the notes so that no resampling claim survives for a file that was never written.

Long input names overflow the file names the engine derives from them. The worker will wrap the input so the engine sees a short path and use that path for the spectrum, processing and the no-reference analysis. `referenceMatchedEQ` stays on the original input. In `renderAnalyzerPlan` I cut the base name with `utf8Prefix` to 180 bytes before adding `_analyzer_eq.wav`. That cut has to fall on a UTF-8 boundary, or the file name becomes invalid.

Tests should pin down several cases. Loading a file that is not audio leaves the processor with an error whose text comes from the reader. A pass that fails on an injected `Error` exposes that exact error by the time `currentFileChanged` fires with `failed`. Starting a new pass clears the error. A failed M4A conversion logs nothing to stdout and records a `conversionError` with empty notes. An input name near the file system's length limit masters successfully. A 192 kHz source exported as M4A carries the resampling note, and a 44.1 kHz one carries none.